The ASCII85 encoder's line breaking is tested only with full five-character groups. Nothing checks how a run of single-character "z" zero groups counts toward the line width. Zero groups should fill a line and break it at the same width as full groups, so the output's line layout stays predictable.

The existing test already fixes the first "\r\n" at position 75 for full groups, and it checks the end marker. A zero group is written as one "z", so the encoder has to count it as one character on the line, and the break has to come when the line reaches 75, not one group later or earlier. I still need to look at whether the encoder counts "z" that way; if it does not, the encoder changes too.

For the test, 56 bytes of 0xA5 give fourteen non-zero groups, which is 70 characters with no "z" among them. Twenty-four zero bytes then give six zero groups. Four of them bring the line to 74 characters, which must stay on the line. The fifth reaches 75 and triggers the break. The sixth starts the next line, followed by "~>\r\n". So I assert that the first break is at 75, that characters 70 to 74 are "zzzzz", and that the rest is exactly "\r\nz~>\r\n".